Opening an image makes the program first try every named file as a CUE sheet. A raw disc image such as a .BIN, or any other binary file, gets read and split into lines as if it were text before it is opened as what it really is. Binary files should not be taken for sheets. Real sheets must still open, including ones with trailing NUL padding, an end-of-file mark, or tabs.

OpenSheet hands every path to ParseCueSheet first and only then tries ParseMdsFile. Nothing checks that the file is text at all, so a boot sector or an image body is fed to the line splitter. I want a cheap gate before the CUE parser. It reads the first 4 KiB and rejects the file if it holds a control byte other than CR, LF, tab, 0x1A or NUL. It also needs at least one printable byte, so a head that is all NULs counts as binary. Checking the extension would be simpler, but files are named freely, so the content has to decide. If the file cannot be opened or read, I still let the parser run, because it reports the reason. A rejected file still falls through to the MDS attempt, not straight to failure.

The tests should cover the accepted cases: a plain sheet, one padded with 600 NULs, one ending in 0x1A, and one with a leading tab. They should also cover the rejected cases: a sheet preceded by boot-sector bytes, and one preceded by 4096 NULs, so the printable text starts past the window.